Allied areas are now rebuilt after every recorded change of a province's controller, but a rebuild still throws away every allied area and makes them all again. Most owner areas are unchanged by a single occupation or relief, so this costs far more than it needs to. The rebuild should become cheap without changing its result: each country's allied-area list must come out in the same order and with the same contents that a full cleanup followed by a build produces.

Today RebuildAlliedAreas calls CleanupAllAlliedAreas and then BuildAlliedAreas. The cleanup collects each country's areas and deletes each area's allied area, and only afterwards clears the country's list. Deleting an allied area probably takes it off its country's list, which means a search of that list for every area. Clearing the list before the deletes avoids that work. The build then allocates a fresh single-area allied area for every owner area and lists it with the area's owner. SetBestOccupier also runs a rebuild, but SetController already rebuilt with the change it recorded, and nothing in between touches the owner areas. That second call can go.

I will not keep the two passes. Instead I clear every country's list once and walk each country's owner-area list in order. A per-rebuild counter stored on the area (m_nAlliedRebuild, with CAlliedArea as a friend) makes sure an area listed by more than one country is handled only the first time it is met, as the build does. If the area's current allied area holds exactly that area, I reuse it. Otherwise I delete the old one, whose reset clears the pointer on every area it held, and make a new one. Either way I list it with CountryOfCurrentGame of the owner. An allied area that had merged several areas is discarded, and its other members get fresh ones when they come up. Tests should check that, after each recorded conquest, the per-country snapshot of lists, including order, province ids and back-pointers, matches what a cleanup and build give. They should also check that occupation and relief leave every owner area in exactly one allied area listed by its country.